When the controller gets a malformed WSC message, it logs one line for each message. Once the controller starts answering M1s with M2s, an agent that keeps resending a bad M1 can flood the controller log with identical warnings. Keep the warning, but limit how often it appears and report how many were suppressed. The registrar already explains what is wrong with the message.

Right now update_wsc calls map_log at level 4 every time wsc_parse_message rejects a frame, naming the source AL MAC, and then returns -1. An agent that repeats a bad M1 produces one line per attempt. Now that the stack creates a WscRegistrar that replies to M1s and reports its own diagnosis, this data-model line only adds noise. I'll throttle it with two function-local statics: the time of the last logged line, taken from get_current_time_ms in common/clock.h, and a count of the lines skipped since. Inside a 10000 ms window I increment the count and return -1. When the window has passed I log the line with the skipped count and reset the count. I'm not tracking each agent separately; a single global limit is enough to keep the log readable.

There are some edge cases. A last_ms of 0 means nothing has been logged yet, so if the clock itself returns 0, I store 1 instead. If the clock goes backwards (now < last_ms), the line logs instead of staying quiet. The statics aren't protected by a lock, which is probably fine on the loop thread, but I should check that. A test should send two malformed WSC frames in quick succession and expect the second to return -1 without being logged.